The default values for settings like timeout_http, timeout_telnet, delay_between_epgdata and the VLC cache settings are written as bare numbers in several places: the settings table, the HTTP client, the web server, the telnet code and the plug-in. These copies can drift apart. Each default should be defined once, so that every fallback and the settings table agree.

Today HttpTimeoutMs returns a literal 12000 when timeout_http is 0 or less. The same 12000 also appears as the "12000" text in the advanced settings table, in the TIEHTTP member initialiser and in the web server's WaitMs. Telnet's 2000 is repeated across TelnetConnect, TelnetSendCb and a file-local constant in the terminal code. Nothing ties these together, so changing one default in the table would quietly leave the fallbacks at the old value.

I'll put named constants in one shared header. Every fallback will use them, and the table rows will turn the same constants into their default text, so the number and the text come from one source. In this file the only edit is the header include and replacing 12000 in HttpTimeoutMs. Its behaviour must stay the same: values of 0 or less give the default, values below 1000 pass through unchanged, and larger values are cut down to whole seconds. The header comment that names 12000 should refer to the constant instead. A test should check that HttpTimeoutMs(0) and a negative value both equal the parsed default text of timeout_http. It should also check that the other fallbacks match their table rows.